The window has ENGLISH and CHINESE tabs, but choosing Chinese does nothing. Every caption, menu entry and message in the main window is fixed English text, including the question asked before a preset overwrites unsent changes and the message shown when a skin file cannot be found. Users who pick Chinese should see the whole window, its menus and its messages in Chinese at once. The controller's values and any unsent choices must be kept. The choice should also hold from the next start on, and picking English should bring everything back.

Right now MainWindow builds every user-facing string as a QStringLiteral. That covers the menu titles and actions in buildMenu, the preset warning passed to mayDropUnsent in createPages, and the missing-skin message in closeForMissingSkin. None of these goes through tr, so no translator can reach them, and the menu items are set once with no way to change them later. The window also holds m_secondV1Screen, an empty, hidden child widget. It carries no state, and it would only add clutter to any walk over the window's children looking for text, so I am dropping it together with its member.

The window needs to know its language before anything is built. I'll add a LanguageSwitch member initialised from LanguageSwitch::stored(), and declare it first in the header so it is constructed ahead of m_session and every page. Texts made in the constructor, or later, then come out in the stored language. Messages built only when shown, such as the preset warning and the skin message, just need wrapping in tr, because they are built fresh each time they appear. Menus are different: they live on. So buildMenu will create them with empty text and keep the QMenu pointers in the Menu struct. A retranslate method sets their texts, and changeEvent calls it on LanguageChange. A language switch at runtime then relabels the menus in place and does not rebuild them, which keeps the settings and the unsent marks intact. chooseLanguage is what applies a language and stores it.

A test should switch to Chinese and collect every text a user can see or hear: menus, labels, boxes, lists, combo items, and accessible names and descriptions. It should check that none of them is left in English. The hardware box is the exception, because it keeps the controller's own wording. The test should then switch back and confirm the English texts return unchanged, with values and unsent choices intact. It should also check that the choice survives into a newly built window.